Object designators from EDS files get turned into C identifiers for the generated source. A designator like "int" or "_Bool" currently comes through unchanged. That produces a name the C compiler rejects, so generation succeeds but the output does not build. Identifiers taken from designators should never collide with a C keyword, up to C23. Keywords differ from identifiers only by case, so "Int" stays a valid name and must be left as it is.

Right now IsValidIdentifier rejects only an empty string, a leading digit, or a character outside the allowed set. IdentifierFromDesignator puts a leading '_' in front only when the result is empty or starts with a digit. So a designator that is exactly a C keyword counts as valid and goes into the generated code as is. The compiler then fails on it. I want the compile check over the EDS corpus to pass, and this is the kind of input that breaks it.

The fix fits the existing rule: keywords are one more case where the name gets a leading '_'. I'll keep a fixed table of the C keywords through C23, both the lowercase ones such as bool, constexpr, nullptr and typeof, and the underscore-capital ones such as _Bool, _Atomic and _BitInt. I'll add a small IsKeyword lookup, matched exactly and case-sensitively. Then I'll check it in both IsValidIdentifier and the final prefix step of IdentifierFromDesignator. That way a keyword either fails validation and gets cleaned up, or gets the prefix at the end. Adding the prefix always produces a non-keyword here, so "_Bool" becomes "__Bool", which is fine. A simple linear scan is enough for a table this size. The header comment on IdentifierFromDesignator needs to list the keyword case too.

The tests should cover "int" becoming "_int", "_Bool" becoming "__Bool", and "Int" staying "Int" to confirm the match is case-sensitive. A corpus-wide generate-and-compile test would also catch keyword collisions in real files.